The latency benchmark (the main program that feeds a fixed utterance through the fake shell and times release-to-paste) talks to the app object as one flat surface: readiness, overlay, start/stop, pipeline wait and the polish toggle. The app is being split into focused parts: dictation, windows, hotkey operations. Those flat methods go away, so the benchmark no longer builds. It needs to keep measuring the same thing against the new structure, with polishing still turned off.

Today the benchmark's main calls app.IsReady(), app.ShowOverlay(), app.StartTranscription("English"), app.StopTranscription(), app.WaitForPipelines(60 s) and app.SetPolishEnabledForTesting(false) directly. With the dictation logic moving into a Dictation part that derives from AppPart, the pipeline counter now lives behind that part's mutex and readiness is computed from the core. The natural route is to reach each operation through its owner: dictation() for readiness, start, stop and the pipeline wait, and windows() for the overlay. The startup tests already follow this pattern with app_->dictation().IsReady(). I could add forwarding methods back onto App. That would keep the benchmark untouched, but it would rebuild the flat surface the split is trying to remove.

The polish toggle is test-only and no longer belongs on the public interface. Dictation forward-declares testing::AppAccess and the tests pull in support/app_access.h, so I include that header and call AppAccess::SetPolishEnabled(app, false). That keeps the benchmark on recognition only, with the language model not measured. The benchmark's behaviour should not change: the same failure messages and exit code 1 when the model is not ready or the dictation does not start, and the same timing points around StopTranscription. Compiling it and doing one run is the check. The build target probably needs the test-support include path, which still needs a look.